A scenario can currently declare a stuck or flaky byte at an offset that does not exist, either past the TUSB3200 memory or past the end of the loaded STM32 image. Such scenarios should be refused with an error that names the bad location, so that broken setups are not quietly accepted.

parseByteLocation accepts any hex offset up to 0xFFFF for either chip. A tusb@0x2000 therefore goes through even though it lies past the TUSB3200 memory. For TUSB the fix is simple: the parser can compare the offset against kTusbMemorySize, which means including the virtual controller header. For STM32 the parser cannot do the same, because the image size is known only once the firmware is loaded. So that check goes in VirtualController::create, after the image exists. It rejects any offset at or above stm32ImageSize(), and the error message contains "stm32@0x" plus the offset as four hex digits, along with the image size.

Tests need to fix the exact boundary. In the firmware-image test the STM32 image should be 0x10000 - 0x2000 bytes. That makes stm32@0xDFFF the last valid byte, and stm32@0xE000 must fail with an error that contains that exact text. The parser test gains tusb@0x2000 as a word it rejects.